The demo world cannot take anyone through the sensor workflow. The device server's configuration port answers "ERROR" for the hardware partition map, so no sensor categories show up. The simulated trackers do not answer a bus scan, and the device server's decoder has nothing to return. As a result, a person trying the app after scripts/demo cannot scan the BLE or CAN bus or add a sensor from the scanned table. An end-to-end test of that workflow cannot run either. The demo should offer the standard, CAN and BLE categories for its hardware. Each simulated tracker should find a BLE beacon and an engine CAN frame, and the decoder should name their sensors with plausible values. The demo's instructions should say what a scan finds.

Right now DemoWorld::start routes GET /config on FakeDeviceServer::kConfigPort to a plain "ERROR" text reply, so the app gets no partition map. Each FakeTracker is given only a status line and, for the locked one, a password and the locked state. It has no reply to a scan command. Nothing answers POST /scan on the decoder port. The account and scheme servers also start with no address argument. A test harness that wants to drive the real widgets against this same world probably needs to place those servers on a known address. So start should accept a servicesAddress that defaults to localhost, and the error message should name that address.

For the partition map I'll build JSON with hwMap entries for TR10 and TR20, matching the hardware the schemes cover. Each gets a default cpuMap and mcuMap holding the partitionMap. "standard" lists the sensor ids 1 through 24 as strings. "can" and "ble" have empty sensor lists. That way the categories exist and the scanned sensors land in them.

Each tracker gets two canned scans. For "SENS:SCAN:5:20" it returns one BLE line, SCAN, the beacon MAC, 72, then the payload, followed by SENS:SCAN:FINISH. For "SENS:SCAN:2:10" it returns a CAN line with an empty third field, then the same finish line. I'll keep the MAC and the frame id as public constants, kBeaconMac and kEngineFrameId, so a test can look for them in the table and instructions() can quote them. The payloads need to agree with the values the decoder reports. The beacon payload holds 0x0866 from bit 56, which at a resolution of 0.01 is 21.50, and 0x28 from bit 72, which is 40 %. The engine frame holds 0x2580 little-endian from bit 24, which at 0.125 is 1200 rpm.

The decoder reply has to depend on the request body and on the decoder query value. A canned route is static, though. I could add a handler mechanism to the fake HTTP server. But that server already emits requestReceived before it picks the route's reply. So a DirectConnection slot, answerDecoder, can replace the /scan route on kDecoderPort as each request arrives. That costs less than changing the server, and it relies on the ordering that the emission happens first, so I'll note that in a comment. The decoded function parses the body as a JSON array of lines. Malformed JSON or a non-array gives an empty array. Non-string entries, lines with fewer than four colon-separated fields, and lines that don't start with SCAN are skipped. Each known frame matched under the right decoder adds its sensors in line order. The fields keep the decoder's own spellings, including "lenth", since the app probably reads those keys. hexValue echoes the payload field.

I'll add a tracker(port) accessor that returns null for an unknown port. That lets a test inspect what a simulated tracker received. The instructions gain a line about the beacon and the engine frame. The header comment and declarations need updating to match. The harness will probably need to accept a world and route its serial backend and server pointers through it.

A test should follow the whole path through the real widgets. It signs in, opens COM4, scans BLE, and checks that the table shows the two beacon sensors. It adds one, uploads, and checks the write lines the tracker got. It also checks that /config returns the map and that the decoder returns nothing for unknown frames or a garbage body.